When pages are compressed, the slow part on a busy file system is creating and writing each output file. Today all of that happens in the commit step, one page after another, even though the compressed bytes are ready as soon as a page has been prepared, possibly on another thread. Writing a page's result beside its output should be able to happen during preparation, leaving the commit only to put it in place. A page that is never committed must leave no stray file behind. The order of replacements, the backups and the existing error behaviour must all stay as they are.

Right now preparePage reads a page and compresses it in memory. After that, finish does the rest. Under Check1 it works out the mirror path inline: when the path starts with text1, compared as upper-case ASCII, it swaps that prefix for text2 and creates the directories. It then appends the backup entry, and for HTML calls writeFileAtomic on the native path. That call does all of the file-system work, the temporary file plus the rename, and does it at commit time. destinationColumn computes the same mirror path with its own copy of the prefix test.

I want preparation to write the temporary file early and the commit only to rename it. For that, preparation has to know the output path before the commit exists. So I am pulling the mirror logic out into mirrorPath, which returns an optional Text. finish and destinationColumn will both use it, so the three places cannot drift apart. The file service gets stageFile, which returns a StagedFile whose place() renames the file over its destination and whose destructor removes it if it was never placed. PreparedPage holds that object together with the native path it was staged for. At commit, finish places the staged file only when stagedFor equals the output path it computes now. Otherwise it falls back to writeFileAtomic. The backup entry is still appended before the output is replaced.

Edge cases. A mirror directory that does not exist yet is only created by finish. Staging into it would fail, so stageResult catches FileError and leaves the page unstaged. The commit then writes the usual way and meets any real error where it does today. Pages that failed during preparation or are not HTML are never staged. A dropped PreparedPage has to clean up its temporary file, which a unique_ptr with a removing destructor handles. The preparePage comment has to change, since the function no longer touches nothing but the read.

Tests should cover these points. A prepared page leaves its original untouched and adds one extra file to the directory. The commit replaces the original and leaves no temporary file. A dropped prepared page leaves nothing. A mirror into an existing directory is staged, one into a missing directory is not, and both end up with the right contents. At the service level: place() keeps the destination's permissions, staging into a missing directory throws, and a destination that has turned into a directory makes place() throw without losing what is inside it.